The job's list of input files is managed by hand today. It is a raw array with a separate count field, grown through GrowList and filled with av_mallocz'd records. Every release path has to close each file's context and free each record itself, and the test job repeats that cleanup in its own destructor. That duplication invites leaks and double frees. Input files should own their resources, so that clearing the list closes everything. A record that never received a file should still release cleanly. The count should stay readable everywhere it is read now.

Right now InputFiles is a manually grown pointer array with InputFileCount as a plain int. ReleaseFilesAndStreams zeroes the count if the array is null. It loops over the records, calls CloseInputFile on each Ctx and av_free on each record, then av_freep's the array. TTestJob's destructor does the same close-and-free dance again using avformat_close_input. The scripted test job appends an empty record through GrowList plus av_mallocz. Ownership is spread over three places, and nothing ties the count to the storage.

I'll make InputFiles a vector of unique_ptr<TInputFile> and give TInputFile a destructor that calls CloseInputFile only when Ctx is set. A record with no file, like the one the scripted job pushes, then has nothing to close. Release becomes InputFiles.clear(), and the test job's destructor can go entirely. I could keep a separate count member in sync, but that brings back the drift I want gone. So InputFileCount becomes an accessor, probably just the vector's size cast to int32_t. Indexing through InputFile(i) instead of InputFiles[i] reads cleaner. Plain InputFiles[i]-> still works where I leave it.

Every reader of the count needs the call syntax. That covers Start's "at least one input" check, GuessTargetNorm, JoinInputs, the filter pad lookup, TranscodeInit, DiscardUnusedPrograms, ReportedStreamStart, and the encoder's AddTask. The existing tests should keep pinning down that failed inputs, whether from a missing file or a rejected forced decoder, leave the count at zero. They should also check that two opened files report a count of 2, now through InputFileCount().